When a peer sends a message whose header states a longer length than the body it actually sends, the connection keeps waiting for bytes that may never arrive, and that message and everything after it go undelivered. A stated length larger than the receive buffer closes the connection outright. Messages should be delivered when their body is complete, whatever the header's length says. Messages that arrived whole before the stream ends should still be delivered.

Right now `parseReceived` checks the 12-byte header first and refuses a wrong version or id. It then reads the u32 length into `announcedLength` and treats that as the point where the body is all there. If the length is larger than `CONNECTION_BUFFER_SIZE`, it logs an error and closes. So the header's length decides when a message is parsed. That is the flaw: only the body really says where a message ends, and an overstated length stalls the whole stream. I do not want to reparse the first message from its start on every receive, because a trickling message would then cost quadratic work. The length stays, but only as the point at which a retry is worth making, tracked in `retryAt`. Next to it I keep `triedAt`, the byte count at the last try, and a wrong length is no longer an error.

A second trigger covers the stall. When `untriedBytesWaiting()` holds and `waitReadable` finds the socket quiet for a new `receiveSettleMs` timing (default 50, reset in `restoreDefaults`), I call `parseReceived(true)`. At the end of the stream, `receiveOnce` first parses any untried bytes. If that finds an invalid message, the connection is already closed, so it returns a new `Refused` outcome and the caller must not close again. If another thread closed the connection, it just returns `Ended`. Tests should cover several cases: an overstated length followed by a complete body and then silence gets delivered; a length beyond the buffer no longer closes the connection; a whole message followed by end of stream is delivered; an invalid one at the end closes exactly once; and `parsePasses` stays low for a message that trickles in.